The widget-call log sits inside the user-interface object, so a test that only wants to record or clear widget calls has to reach through `UI()`. The log should be reachable straight from the host. Then a test helper reads and clears the recording without going through panels and UI state.

Right now this fixture's `WidgetCalls()` helper returns `UI().WidgetCalls().Lines()`. So the recording of widget calls is tied to the user-interface object, next to panels and windows. The recorder (`RecordingWidgetLog`) also goes through `current->UI().WidgetCalls()`. That forces it to include the UI header just to find an `OperationLog`. The log is really host-wide state, so I'm moving ownership to the host and exposing it there as `TheHost().WidgetCalls()`. Windows get the same treatment and move under `Desktop()`.

In this header I'll point `WidgetCalls()` at `TheHost().WidgetCalls()`. I'll include `runtime/base/OperationLog.h` directly, because the UI header probably no longer brings it in. `UserInterface.h` stays, since `UI().Panels()` is still used. Every other fixture and test that calls `UI().WidgetCalls()` or `UI().Windows()` needs the same edit, including the recording-off setup in the notes-panel helper. The existing tests that expect exact call lines, or an empty log after a clear, should keep passing with the same expectations. That shows behaviour is preserved.